When a folder is chosen as the log file, or a folder replaces the chosen file before Start, the dialog accepts it. The C runtime here opens a folder as an empty stream, so nothing reports the mistake. A folder should meet the same "Can't open log file!" refusal as a missing file, both at Browse and at Start.

Today OnBrowse and OnStart both call std::fopen(m_strLogFile, "r") and treat only a null result as failure. That failure path clears m_bLogFileOpened and g_MstpStack.m_pLogFile. On this runtime fopen succeeds on a directory and hands back a stream that reads as empty, so a folder passes as a valid log. I want one shared helper that both callers use instead of fopen. It opens the file, runs fstat on its descriptor, and closes it and returns nullptr when S_ISDIR holds or fstat fails. Checking after opening, rather than calling stat on the path first, tests the very thing that was opened and leaves no gap between check and open. The helper should also accept a null path. Its declaration goes in the dialog header, and that header then needs <cstdio> for FILE.

Tests should cover both paths. At Browse, picking a folder should show exactly one "Can't open log file!" box, and IDC_FILE_LENGTH should keep its earlier value. At Start, when a folder takes the place of the browsed file, Start should behave as it does for a deleted file: one box, the Start button still shown, no report folders created, and m_bConnected left at 0.